The simulated controller lets a client overwrite the machine data file at any time, but a real controller locks it while the submit interpreter runs. Downloads to it should be refused with a clear error while the control level runs. The interpreter run/stop state should also survive into the next session, so an interpreter left stopped is still stopped when the image is opened again.

Today Interpreters is built from the variable store, the journal and two flags, m_bControlRunning and m_bRobotRunning. Stop and Run change those flags only in memory. Nothing outside the class can ask whether the submit interpreter is running. The file server therefore has no basis for refusing a $MACHINE.DAT write. Whatever a test or user stops is also lost, because the next connection rebuilds the flags from the startup values. I'm giving the class the path of its state file and a read-only ControlLevelRunning() accessor. A private SaveState() rewrites that file atomically on every transition, in Stop for both levels and in Run when the submit program starts. Saving on each change means I don't have to find a shutdown hook. The atomic replace means a crash never leaves a half-written state file behind.

The file layer checks the bare file name of the target, case-insensitively, after splitting on either slash, against $MACHINE.DAT. When it matches and the control level is running, it fails with a new kFileLocked error. Every caller that constructs Interpreters has to pass the path. That includes the existing tests that download machine data: they now have to start with an ini saying ControlLevel=Stopped. Tests should check that a locked write fails and leaves the file unchanged, and that a stopped state persists across reconnects.